Journals are pruned today by a fixed count: only the last 40 runs are kept, whatever their destination. A user who copies often into several folders can lose the journal of the last run into one destination and with it the ability to undo that run. A re-run into a destination can also lose track of the copies older runs made there. Retention should follow what undo and re-runs actually need. It should be bounded by age and total size rather than by count. Journals that no undo or re-run will ever read should go sooner.

A failure to start or write a journal is currently silent, and it should be reported. A run that died before its end may have left temporaries behind, and the next run into the same destination should clean them up.

Today start_run lists the journals newest first and keeps the first kept_runs − 1 of them for earlier_copies. It deletes the rest, along with their undone marks, to make room for the new journal. The count ignores destinations. The last run into a rarely used folder falls off once 39 newer runs into other folders pile up, and can_undo then finds nothing for it. earlier_copies also receives journals for every destination, even though it only cares about one.

I want retention to follow need. For each journal I read the first_lines prefix once. From that I take its destination key and whether it wrote anything, meaning a folder, naming or named line. It counts as undone if it has an undone line or there is an undone marker file. The journal's start time comes from the digits after journal_prefix in its name, read with from_chars, and its byte size comes from identify. Going newest first, a journal that wrote or was undone is needed in two cases. Either it is the first such journal met for its destination, which makes it the last run there, or it was never undone, because its copies matter to a re-run. Needed journals live for needed_for and the rest for unneeded_for. If the survivors together exceed kept_bytes, I drop unneeded ones from the oldest end first, then needed ones. The loop stops at index 1, so the newest always stays however large it is. These limits go into a JournalLimits struct with defaults, passed to the constructor so tests can shrink them. The help words that printed kept_runs now print days and GiB instead.

I keep the heads after pruning and filter them by the destination key. The result feeds earlier_copies and gives me the previous journal into this destination, so I don't scan the folder a second time. I considered a per-destination count cap. It would still be arbitrary and would not bound disk use, so I chose age plus bytes.

start_run now returns an error_code as an out-parameter. An empty folder reports no_such_file_or_directory. The make_folders, append and sync errors pass through, and callers can say the run cannot be undone. RunJournal::append likewise records its first write error instead of swallowing it. The header gains a writer line holding this_writer's process and boot id. After opening the new file I read the last last_lines bytes of the previous journal. If neither an ended line nor an undone line appears, that run never finished, and I hand its path to set_unfinished_run. The new run can then remove that writer's temporaries in folders it wrote. Searching on line_start in text prefixed with a newline handles a match at the very start of the tail. Lines are now built from LineKind through line_of, so can_undo and destination_of compare against line_start strings rather than hard-coded ones. destination_of checks kind_of, not just the field count. The undone-suffix lookup moves to an unordered_set.

Edge cases: a journal whose head cannot be read is skipped, which means it is never pruned. A malformed name gives a started of 0, which makes it very old. A run that wrote nothing still counts against bytes but is only unneeded. The callers of start_run, and the place that writes the ended line, still need a look so they report the error.

Tests should pin several behaviours. Each destination's last run survives any number of runs elsewhere. An undone run followed by a later run into the same destination is unneeded, so it goes after unneeded_for while it is still within needed_for. The byte cap removes unneeded journals before needed ones and never removes the newest. The marker file goes along with its journal. A missing folder reports an error. An unfinished previous run gets flagged, and one that ended does not.